The output can only be written once the whole of it is in memory: callers copy every sorted line, with its CR LF, into the full-size spare buffer, and then hand that buffer with its length to the writer. For large inputs this holds a second full copy of the data for no reason except the write. I want the output written while it is being produced, a piece at a time, so that only a piece is ever in memory. The existing guarantees must not change: same-name replacement, copied access, flushing before the old file goes, and the error statuses. Writing a buffer already at hand must still work.

Today write_output takes a pointer and a count. It follows links to find the real target. A directory, or a name that cannot be followed, fails as an open failure. A non-regular file is written in place. A read-only regular file is a remove failure. Otherwise write_replacing creates a temporary, copies the old file's access when replacing, writes, flushes when replacing, and closes. Every path ends in a single write_all over the whole byte range. Because of that, the runner and the phase-timing program both call assemble_output into spare_buffer first, which needs a buffer the size of the input.

The interface is what forces the full buffer, not the file handling. The writer has to accept a producer of pieces instead of one range. I could pass a descriptor down into the assembler, but then the assembler would have to know about temporaries, links and replacement, or every caller would have to repeat that logic. Instead I make the writer pull from a plain function pointer plus a state pointer. The function returns each piece's length, and zero at the end. That keeps the writer ignorant of lines and keeps the assembler ignorant of files. write_in_place and write_replacing then call a write_source loop wherever they used to call write_all. The loop stops at the first failed write. After the last piece it also checks interrupt_requested, so an interrupted run reports a write failure instead of ok, which leaves write_replacing to handle it as a failed write. The old pointer-and-count overload stays, wrapped as a source that yields its bytes once and then zero.

The edge cases come from the piece protocol. A piece only lives until the next call, so each piece must be written completely before asking for another, and write_all already does that. Empty output produces no pieces at all. The file is still created and closed, just as a zero-length write_all did before. The one-piece adapter returns its count and then zero. With a count of zero it returns zero straight away, so nothing is written and the result is still an empty file. The source is passed by value, but its state is a pointer, so progress is kept.

Other code has to change with this. The header declares the source type and both overloads. The assembler becomes a cursor-driven producer of pieces that limits the total to input_size and can split a line longer than a piece. Both callers drop assemble_output and pass a fresh cursor. Since spare_buffer is no longer needed for the output, the sort code's use of it probably deserves a second look. The timing program loses its separate assemble figure.

Tests should check that the concatenated pieces match what the old single buffer held. That includes an input without a trailing line end, a line longer than a piece, and an output that fills exactly a whole number of pieces. They should cover an empty input, and a failure part-way through replacing an existing file, where the old file probably survives. They should also check that an interrupt during writing yields a failure status.